The save/load round-trip check in the m68000 vector test scrambles the other CPU's register record by hand. It restores only a few bus fields, so it knows nothing of the new direct-memory bus fields. The scramble should cover the whole record consistently, and the test should keep matching the CPU as the bus grows.

Today, run_test saves one CPU's state and then fills the other CPU's m68k_regs with 0xa5. It puts back m_decode_table, m_bus_read16, m_bus_write16, m_bus_ctx and m_disable_interrupt_callback, and then loads the state. The read path now first checks m_direct_rom_bytes, m_direct_rom and the m_direct_ram fields, and the write path the m_direct_ram fields, before either falls to the callbacks. After the memset those fields hold 0xa5 garbage, so bus accesses through the scrambled CPU could go through a bogus pointer. Another option is to add more restore lines inline here. I would rather move scramble-and-restore into a shared helper, m68k_scramble_record in the test machine header, so the list of non-state fields lives in one place.

I still need to check that the helper restores the harness bus and context, or leaves them to load_state, the way this code did. A test should pin that the round trip still loads cleanly with the block size equal to m68k_state_block_size().